The largest allowed workspace side currently lives in the settings header, next to file names and panel counts, so document code must pull in settings just to check it. The limit should sit with the document class, and this header should pick up the name list from its new location.

This header holds application settings: the settings and user-colour file names, the count of remembered tool panels, and, oddly, MAKS_WYMIAR, the 4096-cell cap on a workspace side that refuses sizes too large to fit in memory. That cap is a property of the document, not of user settings. Anything that loads or resizes a c64kvfile needs it, and today that code depends on the settings header for one number. I am moving the constant, with its comment and unchanged value, into the header that declares kvobiekt and c64kvfile. The include of the name list also changes from files/listanazw.h to base/listanazw.h, which matches its relocation.

I am moving the constant rather than leaving it here and including this header from the document. That would keep the dependency running the wrong way. Every file that used MAKS_WYMIAR through this header now has to include the document header, so I still need to check each user. A test should show that sizes above 4096 are still refused and that 4096 itself is accepted.